An EMF whose header states a file size larger than the data actually reaching the end-of-file record, or that carries extra bytes after that record, should convert exactly as the clean file does. Anything past the end-of-file record should be ignored and never passed to the converter.

Right now checkEmfRecords walks the records with libuemf and stops at U_EMR_EOF. It only reports success, and emfToSvg then copies the whole byte array into libemf2svg. The only header fields it zeroes first are the description length and offset. So trailing garbage after the EOF record reaches libemf2svg, along with a file-size field at offset 48 that may claim far more than exists. Since libemf2svg trusts sizes inside the file, it can be misled. Bounding the walk alone does nothing for this. I'll have checkEmfRecords report the offset where the EOF record ends. emfToSvg will then hand over only bytes.left(length) and write that length into the header's file-size field as well, next to the existing description fixes. That means a new EmfFileSizeOffset constant, and renaming the output size to outLength so it doesn't clash.

The test runs the sample drawing.emf twice: once as is, and once with a 0x7ffffff0 file size patched in at offset 48 and 64 bytes of 0xff appended. Both conversions must succeed in process, and the two SVGs must be byte-identical.